On Windows, saving a file whose backup is held open by another program goes wrong: the previous backup is set aside under a second name, and Windows cannot remove that name while the other program has the file open. Saves in that situation should work there as they do elsewhere. A failed save must still leave the file and its previous backup exactly as they were, and must never delete the only remaining copy of the previous backup, even when putting it back also fails.

In SwapIntoPlace, before the old file becomes the backup, the existing backup is set aside under a temporary name from withTemporaryName. Today that always tries fs.hardLink first and falls back to fs.renameFile only when linking fails for a reason other than EEXIST and the name is still missing. On NTFS the link succeeds, so the previous backup gets two names. Windows cannot remove a second name of a file another program holds open, so this path breaks there. I will compile the hard-link attempt only off _WIN32 and move the backup aside on Windows. An occupied temporary name becomes an explicit FileError with ReplaceBackup and EEXIST. A failed rename is reported under ReplaceBackup against the backup path through e.about(backup), because that is the file the user cares about.

The rollback has a separate flaw. It renames previous back to backup, swallows any failure, and then removes previous whenever backup is a regular file. If the rename back fails after backup already names the old file, backup is regular but is not the previous backup, and removing previous would delete its only copy. I will remove previous only after the rename back succeeds. With the hard-link path that is needed, since a rename between two names of one file keeps both names. With the move-aside path, previous is already gone and the removal does nothing.

The header comment on ReplaceFileSafely should describe the ordering guarantee. Tests should cover three things. First, a save succeeds on Windows while another handle holds the backup open. Second, if putting the previous backup back fails, it stays under its temporary name. Third, an occupied temporary name reports EEXIST.